The lambda argument in the tour end-to-end test call to RunBrisko is laid out differently from the project's formatting rules. The formatter rewrites it, so the file keeps showing a diff. The call should be formatted the way the formatter produces it, so formatting checks pass cleanly.

Right now the test calls QelTest::RunBrisko with TOUR_DIRECTORY and a capturing lambda that sets BRISKO_FRAME_MS to "50", BRISKO_CAPTURE to the frame pattern, and BRISKO_CAPTURE_FRAMES to "62". The lambda's opening brace sits on the same line as the call, and its body is indented only one level. The project's formatter probably uses Allman-style braces for lambdas and aligns each argument after the opening parenthesis. So it breaks the line after TOUR_DIRECTORY, puts the capture list on its own line aligned with the first argument, and gives the lambda's brace its own line too.

This is layout only. The three setenv calls, their values, and the assertions on outcome.exited and outcome.exitCode stay exactly as they are. I'd rather match what the formatter emits than add a formatting-off guard, because that keeps later edits from drifting again. Other tests probably have the same layout and still need a look. Nothing new needs testing, since the test's behaviour doesn't change.